The code that judges a walk through a user's folder rights builds its own "folder plus name" path strings with a private helper. The same joining rule probably exists elsewhere in the runtime, so the paths reported as reached or stopped at can drift from the rest of the project. One shared rule for composing these paths is wanted.

Right now `judgingWalk` composes paths with a file-local `joinName`. It returns the folder unchanged when the name is ".". It writes "/name" when the folder is "/", so no slash is doubled. Otherwise it joins folder and name with a slash. The helper is used twice. First, it sets `reached` when the walk ends with rc 0 or -ENOENT, the case of a last name still to be made. Second, it fills `w.stoppedAt` on other errors, and only when that field is still empty.

I want both call sites to use `stepPathName` from PathNames.h instead. It takes the folder and name as C strings and gives back something I turn into a std::string with `.str()`. Then this file stops keeping its own copy of the rule, and I can delete `joinName`. Before that, I still need to check that `stepPathName` handles the "." name and the root folder the same way. If its rules differ, the reported paths change. A test should cover a walk that stops at "/", a last name of ".", a missing final name that yields `reached`, and an error that sets `stoppedAt` once and leaves it alone on later failures.